Opening a folder with hundreds of thousands of files takes far more memory at its peak than the listing it produces. The names, their end offsets, their times, the sort order and the finished rows all sit side by side, and the sort builds full keys for every name. The buffers are also copied several times as they grow. Re-sorting by time keeps the bytes of files that have since been removed. After the read, the rows still have to make room for files that arrive later. The goal is to list large folders in little more memory than the listing itself takes, with the same order and the same selection as today.

Today ReadFolder appends each name to listing.bytes and pushes its end onto a separate ends vector, plus a time onto times when sorting newest first. The local order() then asks NameOrder for a QList of indices, stable-sorts that by time if needed, and only then builds listing.rows one by one. While building, it notes the wanted row. When called from ReadFolder it also fills timeOf. So at the peak a large folder holds bytes, ends, times, the index list and a growing rows vector together. NameOrder also allocates a key buffer of three char16_t per byte. The bytes, ends and times were not reserved up front, so each grows by copying. Reorder by time copies the old bytes wholesale, including the leftovers of removed names. FileList::start then reserves an eighth more rows after the work returns.

My fix is to make the rows the only per-name array. In the read callback I push a ListedName straight into listing.rows, with its start, size and time, before appending the name bytes. Ordering then permutes those rows in place. NameOrder gets an overload that takes a count and a name accessor and returns a vector of quint32. On that side, only packed key prefixes are kept, and full keys are rebuilt just for ties. I apply the permutation cycle by cycle with a vector<bool> of placed slots, not by copying into a second rows array, because that copy would cost as much memory again. The time sort stays stable over the name order, so equal times keep name order.

To avoid growth copies, I reserve before reading. The folder's own size from stat is usually at least the total length of its names, so I reserve that for the bytes, and room / 12 rows. A directory's size never shrinks, though, so I cap it at 64 MiB. On Windows DirectorySize returns 0, so the reserve falls back to the 256-row slack. After the read I call makeRoom again with the real count, which also gives the eighth extra for late arrivals. That slack now lives in ReadFolder and Reorder, so FileList::start just returns work().

Finding the wanted row moves into findWanted, which runs after ordering. It sets wantedFound and wantedRow together. One subtlety is that ReadFolder still sets wantedFound during the read even for a hidden name that never becomes a row. findWanted leaves wantedRow untouched in that case, so that behaviour must stay as it is. timeOf is built from the rows before ordering. The order of insertion doesn't matter for it, and it is still filled only when sorting newest first.

Reorder now always compacts the names into fresh bytes, in the row order it receives. By time, it only stable-sorts the rows, since they arrive by name. Otherwise it calls order(). The ListedBytes and ListedRows types replace std::string and vector<ListedName> in the model's accessors too. They are probably aliases using the large-page allocator. The Reorder signature changes to match, and every caller needs checking.

Tests should pin down several things. The order must be identical to before, both by name and by time with ties broken by name. wantedRow must point at the right row after sorting. A hidden wanted name must count as found while giving no row. Reorder must leave the bytes compact, with each row's start matching its name. The in-place permutation needs checking at sizes where cycles are long. Reads must also behave where DirectorySize returns 0 or a size that is too small.